The smart-key binding tests keep everything they need inside one test source. That covers the table of bindings (one row each for HID, WBF, UART, serial and 4202 Dravel over the fake transport), the fixture that connects one of them, the APDU-building helpers, and the golden-case table with its runner. None of it can be reused, so putting another connection under the same golden cases, such as a facade running on the simulator, means copying all of it. I want these pieces shared so that another connection becomes one more row and another test file can run the same golden cases. The existing tests must keep behaving as they do now.

Today the binding test file starts with an anonymous namespace. In it sit kCommKey, kCommIv, kChallengeApdu, Cat, Counting, the InstallKey template, the BindingCase struct with its stream operator, the Make template and the kCases array of five rows. Next comes SKFBindingTest, a TestWithParam<BindingCase>. Its SetUp builds a FakeTransport for the row's devType with the device "skf0", creates the sender, the binding and the SKFPeer, connects through DeviceIo_Connect_Ex, and sets a context with a 300 ms timeout. Its TearDown checks that the peer is done and disconnects. Further down are the APDU helpers Be16, Case2, Case3, Case4, ReadBody, WriteBody and Slice, plus Step, OpCall and Golden. GoldenOperations then loops over the cases itself.

The need is reuse. Anything in an anonymous namespace inside a .cpp file is invisible to other test files. A second test that wants the same rows, fixture or golden runner would have to duplicate everything. The two copies would then drift apart, which defeats the point of a shared golden table.

I'll move the general parts into a header-only file, skf_binding_fixture.h, in namespace qvtest. The constants and the kCases array become inline variables, and the free helpers become inline functions, so that including the header from several translation units does not break the one-definition rule. The connect and teardown logic goes into a base fixture, SKFBindingFixture. It keeps the members fake, sender, api, peer, handle and context, along with ctx() and Writes(). I'll also add a RunGolden helper that takes the cases, the api, the handle, the context, the peer and the fake transport. It keeps the current behaviour: set up each step's expectations, compare the return value, check that a case with an empty script makes no writes, and check that the peer is done.

I could turn the whole test file into a library, or keep a second copy for the new connection. A header is the lighter option and fits how fake_transport.h and skf_peer.h are already included. Everything specific to this file stays where it is. That includes the MAC and key-block helpers inside SKFBindingTest, which now derives from the fixture, and the golden data and cases: kName10, kFile and GoldenCases. The test body of GoldenOperations shrinks to a single call to RunGolden.

There are a few edge cases. The file brings in `using namespace qvtest`, and it also keeps its existing using-declarations such as FakeTransport and SKFPeer. Those overlap, but they name the same entities, so nothing becomes ambiguous. In the header, the link factories call HidSKFLink and the other link functions without the qvtest:: prefix, since the code is now inside that namespace. The stream operator for BindingCase has to live in qvtest so that argument-dependent lookup finds it for gtest's parameter names. The fixture should probably still be a TestWithParam<BindingCase>, so the existing INSTANTIATE over kCases keeps working unchanged. That instantiation needs a check after the move.

For testing, every existing TEST_P has to pass unchanged on all five bindings. GoldenOperations in particular must still check the per-case scripts, the return codes, the no-write rule for cases with an empty script, and that the peer finishes. If a golden case fails, SCOPED_TRACE inside RunGolden should still name the case. Renamed parameters must still print the binding name.